The conversation view's toolbar, header and filter row, and the message rows' picture and attachment placeholders, use emoji characters for their icons: a label tag, a page, a padlock, a calendar, a framed picture and a paperclip. On systems without a colour emoji font these show as blank boxes or tofu, or in a mismatched colour style. That makes the buttons hard to recognise and the view look broken. The icons should render consistently with ordinary text fonts and take the theme's text colour, while every control keeps its label, tooltip text and behaviour.

In `ConversationDisplayView::buildHeader` the Edit Name and Export PDF buttons get their glyphs from `toolbarButton` as emoji (🏷 and 📄). `refreshHeader` uses 🔒 as the glyph for `SourceKind::macMessages`. The date filter checkbox label in `buildFilterRow` starts with 📅. Nearby glyphs such as ✎ and ⤓ are plain BMP symbols and come out as ordinary monochrome text. The emoji are the odd ones out. They depend on an emoji font being present, and they ignore the palette colour that the header applies, for example `ConversationStyle::orange()`.

I want to swap each emoji for a simple symbol that common text fonts are likely to cover: "#" for Edit Name, ▤ for the PDF page, and ■ for the macMessages lock. The calendar just goes, so the checkbox reads "Filter by Date". Another option is to ship icon resources and use QIcon. That would mean new assets and would change how `toolbarButton` works, since it takes a glyph string, so keeping text glyphs is the smaller change and fits the existing pattern. For the locked source, a filled square loses the lock meaning. It is still distinct from the ✎ used for editable sources and from the "?" fallback, so the kinds stay distinguishable. Object names such as `edit_name`, `export_pdf` and `filter_by_date` and the button labels stay as they are, so tests and lookups that use them keep working.

The same problem exists in `MessageRowDelegate::paint`, which draws U+1F5BC for picture placeholders and U+1F4CE for the attachment list. Those become U+25A3 and U+2398, painted with the `secondary` pen. I should still check the rest of the project for other emoji literals, because these are only the ones I know about.

Glyph rendering is hard to assert in a unit test. The existing paint test already checks that `grab()` is not null. A useful addition is an opt-in hook: when the QB_SHOT environment variable is set, the test processes events, waits briefly and saves the grabbed view to that path. The result can then be checked by eye for tofu, without changing normal test runs.